The zbctl tools keep their own private copies of two things that belong to the shared command and protocol code. The first is the ordered list of the five hardware set-up fields that command 98 fills from the command line. The second is the routine that prints a frame as spaced upper-case hex. The frame-printing subcommand, the send subcommand and the test helpers each carry a duplicate. If the field order or the hex format ever changes in one place, the others drift silently. Each should come from a single shared definition, and the printed output and accepted arguments should stay exactly as they are.

In this subcommand file, command 98 works from a local constexpr array, kSetupFields. It holds SetUpH_4byte, then SetUpH_1byte_04 down to SetUpH_1byte_01. ParseRequest uses its size to reject more than five field texts. Prepare uses it to copy each answer into run.view.texts, falling back to "0" for fields left out, and then clears run.op.answers. Execute prints each written frame through a local HexLine, which formats byte by byte with snprintf "%02X" and a leading blank on every byte but the first. The send subcommand has the same array, and the test helper's Hex has the same snprintf loop. That makes two sources of truth for each of the facts the firmware protocol dictates.

I'll put the field order next to the set-up field validation in the hardware set-up header as an inline constexpr array. That header already describes those five fields. The hex formatting goes into the protocol text module beside VisibleText, as HexBytes taking a string_view. I could have had the tools call the test helper's Hex, but production code should not depend on a test header. Reversing that dependency, so the test helper simply forwards to HexBytes, is cleaner. In the new HexBytes I'll use a nibble lookup table instead of snprintf, since that avoids a buffer per byte and gives the same upper-case digits.

Output must not change. HexBytes has to emit exactly two upper-case digits per byte, single blanks between bytes, no trailing blank, and an empty string for an empty frame. Bytes of 0x80 and above must go through an unsigned cast, or the shift would misbehave on signed char. The five-field limit in ParseRequest keeps its message text. Only the size source moves to zb::kSetupFields, and the order must stay identical so answers still land in the same fields. This file needs the hardware_setup.h and protocol/text.h includes. The send subcommand needs the header and the zb:: prefix. The test helper includes protocol/text.h.

A test should pin HexBytes on a known table with 00, 0D, 7F, 80 and FF bytes, an empty input and a single byte. The existing frame-printing known-answer tests for command 98 should still pass: one with all five fields given, one with fewer where the rest default to "0", and one with six that must be refused.